The language menu's entries currently form a radio group: the language in use is the checked radio item, and the menu has no default item. The language in use should instead be the menu's default item and show checked, without radio grouping. The drawn menu never marks a default item, so the check is what the user sees.

Today CheckedLanguages, the test helper, expects every language entry to be a radio item and collects the checked captions. That matches the menu builder, which treats a multi-item action's items as one radio choice. The caption proc's flag only sets the check, and a menu's default index comes only from the action list's DefaultAction. The new rule is that the current language is the menu's default item and also shows checked. The check is needed because the drawn menu does not mark default items. Once that rule holds, the helper's IsRadio assertion is wrong.

I drop the radio expectation. For each checked entry, the helper will assert that DefaultIndex equals that entry's index, so "in use" means both checked and default. I still return the list of checked captions, so a case with no match or with several matches still shows up in the caller's comparisons. The same idea applies in other places. The builder has to set the default from the caption proc's flag and use a plain, non-radio check for it. The caption-proc parameter is renamed to isDefault. The unit test now expects item 3 as the default, with flags of kMenuItemChecked and zero on the other items.